The conversion controls window source doesn't match the project's current formatting rules. Several statements run past the column limit: the mode-sync status assignment, the coverage slider call chain, the long help strings, the window function's signature and the status-lines loop. Short functions such as `text` have their bodies on one line. The third-party headers (fmt, imgui) are grouped after the standard library ones instead of before. I'd like the file reformatted to the house style, like its sibling tool-window files, with no change in behaviour, so formatter runs stay quiet and later diffs show only real edits.

This file builds the conversion controls panel. It has the mode choice row, the output target row, the ramp rows with a coverage slider and drag field, the XBIN font section, and the color metric combo. The code is correct as it stands, but its layout no longer matches the formatter's expectations. The worst cases are long lines. One is the single-line `if (sync_output_profile_for_mode(...)) app.status = ...`. Another is the chained `WindowsSlider<std::uint8_t>(...).text("%").show_value(false).show()` on one line. The others are two long `wrapped(...)` help strings, the `conversion_controls_window` declaration, the `enum_combo<ColorMetric, COLOR_METRIC_COUNT>` call, and the range-for over `conversion_status_lines(...)`. There is also a one-line `text` helper, and the include block puts `<array>`, `<cstdint>`, `<span>` and `<string>` ahead of `<fmt/format.h>` and `<imgui.h>`.

The cause is probably the formatter configuration. It wants a tighter column limit than this file was written for, short function bodies expanded, and third-party angle-bracket headers in their own group before the standard headers. The neighbouring tool-window sources and the conversion controls test show the same drift. Their includes are ordered the old way, and they have the same long expectations and one-line `status_text`. So this is one pass over the group, not a fix to a single file.

I'd rather run the formatter than hand-edit. Hand-wrapping would produce breaks that the next format run undoes. Letting the tool decide means the slider chain gets one call per line under the opening expression. The two help strings move to their own line after `wrapped(`. The function signature breaks after `ViewContext& view,` with the style aligned under it. The `if` statements break after the comparison or before the assignment. I'll leave the string literals whole rather than split them into concatenated pieces, so the text a user reads and any search for it stays the same.

There are a few edge cases to check. The `TARGETS` array initializer changes where its outer brace sits. The token sequence is identical, so the `std::array` of pairs still holds ANSI, iCE ANSI, ANSI-256 and XBIN mapped to indices 0, 1, 2 and 4. The locked single-entry XBIN array is untouched. Moving the fmt and imgui includes above the standard headers shouldn't matter: none of these headers should depend on another being included first. If the build disagrees, the fix is to add the missing include, not to restore the old order. Wrapping an unbraced `if` or `for` body across lines keeps it a single statement. For example, `app.status = std::string(STATUS_MODE4_XBIN)` is still guarded only by the sync call, and `status_text(line, style)` is still the only loop body.

Alongside this file, the same formatting goes into the helper file that defines `status_text`, the other tool windows, and the conversion controls test file. That test file also gets its includes regrouped, with its own rules header first, and the long `mode4_font_text` expectation wrapped. The other windows are also being reworked in how they draw their preset combos. That is a separate behavioural cleanup, and I don't want to mix any of it into this file, which has no preset combo.

Since nothing should change at runtime, the existing tests are the guard. The `conversion_controls_job` truth table must still map an edge change to "Applying conversion controls", other changes to "Updating ANSI preview", and no change to nullopt. The `mode4_font_text` cases must still fall back to the built-in font name for paths that aren't valid UTF-8. Beyond that, the useful check is that running the formatter again changes nothing in these files. That is what a format check, if the project runs one, would enforce.